The progress window (frmShowRate) should follow the same key rule as the other dialogs. Escape should ask the running job to stop, exactly as its cancel button does, and leave the window open. Enter should do nothing, because the window has no default button. Without this, a user who presses Enter during a long job could stop it by accident, and Escape would not behave the way it does everywhere else.

The dialogs are being brought under one key rule. Escape triggers the registered cancel button if the dialog has one. Failing that, it acts as the close box if the dialog shows one, and otherwise it does nothing. Enter presses the default button. The progress window from clsProgressBar already has a test showing that its cancel sets Interrupt() and leaves the window open. What no test pins down yet is Escape doing the same thing, or Enter doing nothing. In this window the cancel does not unload the form, so under the rule Escape must also only raise the interrupt and must not go through the unload.

The test I want shows the window and clicks both Return and keypad Enter first, so an accidental default or autodefault button would show up. It then checks that Interrupt() is still false. After that it sends Escape and checks three things: Interrupt() is true, the window is still visible, and ui::IsFormLoaded still holds. If the test fails, I probably need to register the cancel through SetCancelButton and make sure no button in the window is default or autodefault.